Comparing archives by numeric value today only treats two numbers as equal when they are exactly the same decimal number. Users comparing measured or computed values need them treated as equal when they differ by no more than an absolute or relative tolerance. Otherwise small, harmless drift shows up as differences.

Today the header offers SameDecimalNumber, which says whether two decimal texts name exactly the same number, and the comparison code calls it when NumbersByValue is set. There is no notion of "close enough". I am adding WithinDecimalTolerance(a, b, absolute, relative). It is true when |a − b| ≤ absolute or |a − b| ≤ relative·max(|a|,|b|), and an empty tolerance text counts as not given. I decide it exactly on the digits rather than converting to double, for two reasons: SameDecimalNumber already reads exactly, and a double would blur the very boundary a tolerance is meant to draw. To keep the arithmetic bounded, numbers whose digits lie more than 100000 places apart are simply never within a tolerance.

The callers route through a ValueJudge built from options.AppliedRules, and the by-address paths also take those rules, so that wiring still needs checking. Tests should cover the boundary exactly at equality for both tolerances, empty tolerances on either side, signs and zero, huge exponent gaps, and texts that are not numbers.